`tessaline dataset split` accepts a `--to` folder that lies inside the dataset itself, so it copies the dataset into itself. It should refuse such a target with a clear message instead. A `--to` given with a trailing slash should name the same folder as one without.

Today `split` takes `split_to`, makes it absolute and lexically normal, then checks only two things: that the target does not exist and that its parent is a directory. A target like the dataset's own `val` subfolder passes both checks, so the copy writes into the folder it is reading from. There is a second, smaller issue. After normalising, a trailing slash leaves an empty filename, so `to.parent_path()` is the target itself rather than its parent. I drop that empty component first. Then I compare the dataset path with the target path component by component using `std::mismatch`. If every component of the dataset is matched, the target is inside it, and I throw an `invalid_argument` saying so.

I compare components rather than string prefixes. With strings, a sibling like "data2" next to "data" would wrongly count as inside. This check must run before the existence check, because a target equal to the dataset itself already exists and should still get the clearer "is inside the dataset" message.

In the test, I split into `dataset / "val"` and expect "is inside the dataset". The successful split should then name `val` with a trailing slash, which checks that it still lands in the same folder.